The throughput benchmark reports how busy the GUI thread was while cat streamed the input through the terminal, as CPU seconds and milliseconds per MB. It gives no hint of why that time is spent. When GUI-thread time goes up, I can't tell whether memory is being touched for the first time (allocation growth, fresh pages for scrollback or buffers) or whether real computation got slower. I want the summary line to also report how many page faults the GUI thread took over the same window, so that memory churn shows up next to the CPU figure.

Today `main` samples `threadCpuSeconds()` into `cpuAtStart` just before `surface->start` launches /bin/cat. Once the event loop sees `done`, it stores the difference in `guiCpuSeconds`. `threadCpuSeconds` uses `getrusage` on the current thread, so the same call already gives the fault counters for free. The cleanest approach is a sibling helper that returns `ru_minflt + ru_majflt` under `RUSAGE_THREAD`, sampled at exactly the same two points, so the fault count covers the same interval as the CPU time. I considered using `RUSAGE_SELF` or reading /proc status the way `statusKiB` does. Process-wide numbers would pull in faults from the pty reader or any helper threads, and the whole point of the line is the GUI thread alone.

I'm summing minor and major faults rather than reporting them separately. On a benchmark whose input is probably already in the page cache, majors should be near zero. Minor faults are the signal for first-touch allocations. One combined number keeps the already long line readable. `ru_minflt` and `ru_majflt` are `long`, so the result stays `long` and prints with `%ld`. That format has to line up with the new argument in the printf, which goes between the ms-per-MB figure and `blocks`. `RUSAGE_THREAD` is Linux-specific, but `threadCpuSeconds` presumably relies on it too, so this adds no new portability burden. That is worth confirming against its body.

The counter is declared next to `guiCpuSeconds`, initialised to zero, and assigned right after it. Both deltas therefore describe identical spans. The pipeline `end()` work that follows falls outside that span, as it already does for CPU time. To check the change, I'd run the benchmark and confirm the printed count is non-negative and plausible. It should also grow when the input is larger or scrollback is bigger, while the other fields in the line print as before.